The install log cannot hold more than 65,535 entries in a list, because its counts are 16-bit. An install with more files than that loses the rest, and the uninstaller leaves them behind. Checking for duplicates while recording scans the whole list each time, so large installs slow down badly. A damaged or truncated log can also hand the uninstaller empty or partial paths. Logs must keep any number of entries. Ordinary installs must still write exactly the same bytes as today. Damaged logs must yield only the complete entries, and duplicate checks must stay fast.

Today the writer puts three 16-bit counts at the front of the log and a 16-bit length before each enciphered text. It cuts any list at kMaxLogEntries, which is 0xFFFF, so the counts never misread. The reader trusts those counts. When the file runs short, it fills the missing texts with empty strings, and the old test even pins that down. The duplicate check, Contains, walks every entry and lowers each one of the same length as the text with LowerAscii on every call. Recording tens of thousands of files with it is therefore quadratic.

I want a second layout that old installs never see. The writer should choose version 1 whenever the lists fit, so an ordinary log stays identical byte for byte. I will pin that down with a fixed sample as a literal byte table, and with the empty log still being six zero bytes. Version 2 begins with six FF bytes, then a 16-bit version and 16-bit flags, then three 32-bit counts, which makes a 22-byte header. The texts after it are the same as in version 1, and a text's length stays at 16 bits, so anything over 65,535 bytes is still cut. Version 1 cannot hold a list of exactly 0xFFFF: if all three lists had that count, the header would read as the FF mark. So version 1 tops out at 0xFFFE, and a list of 0xFFFF already goes to version 2. The tests check both sizes for each of the three lists in turn.

The reader must trust no count beyond the file. It caps the entries at what the remaining bytes could hold at two bytes each. It also reserves room only up to a bounded amount and grows past that as entries are actually read. That way, a version 2 header claiming four thousand million entries over six bytes gives three empty texts, and the list's capacity stays small. A text cut short by the end of the file is dropped, not kept as a partial path. Every cut of a log then reads as exactly the whole entries before the cut, in file order. I test this at every cut position for both versions. Two more cases read as empty lists: a log too short for its header, and one with a version or flag the reader doesn't know. A missing file leaves the lists untouched, as before.

For the duplicate checks I will keep a hash index per list, using FNV-1a over the text with only ASCII letters lowered. The folding then matches the old comparison, and Latin-1 capitals stay distinct. A hash hit is confirmed by comparing the texts. FileList and the other lists are public, so other code can push, replace or clear them directly. The index therefore remembers how many entries it has covered and the hashes of the first and last. If the list has shrunk, or either end no longer matches, it rebuilds. A change to an inner entry is only caught when it causes a hit, which the text comparison covers; a miss it creates goes unnoticed. ClearLists resets both indexes, and a load must leave no stale index behind.

Other pieces have to change with this. The header needs the index type and its members, and should document both layouts. The checks the tests call, HasFile and HasRegistryEntry, have to work on the indexed lists. The unused includes in the implementation can go. The fuzz target needs new checks: the cut-prefix property, entry counts bounded by the file size, and, for a sample of version 2 inputs, a write back as version 2.

The tests also cover 70,000 files round-tripping in order through version 2, and the header fields written for them. They check that loaded lists take part in the case-insensitive duplicate checks, and that recording 70,000 files and registry entries twice, in a different case, leaves one of each.